When an XMLBIF file is read, a node whose name is not a valid identifier (such as "B b") is quietly renamed, here to "B_b". Renamed outcomes are already reported with their line. The node rename should be reported the same way, so users can tell why a node they named has a different identifier.

Today the reader logs a line-numbered error for each outcome it renames, such as "yes" becoming "yes2" or "x & y" becoming "x___y". It also changes a node's identifier when the name cannot be used as one, but it logs nothing for that. The only sign is that the node then answers to "B_b" and not "B b". Probably the identifier is cleaned up by a different path from the one that cleans outcomes, and that path never reports. I want it to log in the same style, at the line of the node, with the exact text: Node identifier "B b" renamed "B_b". The node should still load as before, and its outcomes and table should not change.

In the test's expected log, this message comes after the outcome rename for the same node at line 14. That order probably follows when the reader checks the identifier, so the exact list of logged messages should pin it. The test should keep checking that outcomes, tables and the node's lookup under "B_b" are unchanged, so the rename is reported without changing what gets read.